Text typed into the viewer and window titles are squeezed through Windows code page 1252 on their way between the desktop and the program. Any character the page lacks, such as Japanese or most non-Latin letters, is dropped from typed text, and titles for names outside that page come out wrong. Text should pass through as the UTF-8 the desktop uses, and titles should show names as Linux has them. Separately, under load a typed letter can be lost or mistaken for a shortcut, because the Ctrl/Alt check uses the modifier state at the wrong moment.

Right now text input and titles both go through code page 1252. On SDL_TEXTINPUT the handler passes SDL's UTF-8 to To1252, which widens it with MultiByteToWideChar and narrows each wide character to 1252, dropping any that produce the default character. TopLevelTitle does the opposite: it treats the title as 1252, one byte at a time, and rebuilds UTF-8 for SDL_SetWindowTitle. The program side probably handles UTF-8 strings now (the other changes print names like "café 日本" and long paths as they are), so both translations are in the way. The one on input throws characters away, and the one on titles garbles UTF-8 by reading each byte as a separate 1252 character.

The fix is to stop translating. Typed text goes to InputText unchanged when it isn't empty, and the title goes straight to SDL. The title can still contain bytes that aren't valid UTF-8, for example from a file name that isn't UTF-8, and SDL expects valid UTF-8. So I run it through qsm::ValidUtf8, which puts a replacement character where a bad byte sits instead of cutting the title short. A null title becomes an empty string. I could keep per-character Windows conversions and just change the target code page, but that would add work on a path where the text already arrives in the right form.

The modifier check has its own bug. SDL_TEXTINPUT is suppressed when SDL_GetModState() reports Ctrl or Alt, but that call returns the modifier state at the moment the text event is handled. Under load, SDL may process the key release before the text event is taken. A Ctrl+letter typed quickly then sees no Ctrl and leaks its letter as text. The opposite case also happens: a modifier pressed afterwards swallows an ordinary letter. The text belongs to the key press it follows. So on SDL_KEYDOWN I store e.key.keysym.mod in a new member, key_mods_, and the text handler tests that value. I record it before the VirtualKey lookup's early break, so keys with no virtual-key mapping still update the state. Key-ups leave it alone.

Edge cases: SDL can deliver a text event with an empty string, which is still filtered out. Text from an input method that arrives with no key-down of its own uses the mods of the last press. That is usually right, though it's worth keeping in mind. The program side receiving InputText has to accept multibyte UTF-8, and that needs a look where it is consumed.

Tests should check three things. A title containing "é" and CJK characters reaches SDL byte for byte. A title with a stray invalid byte shows a replacement character and keeps the rest of the title. And a Ctrl+key whose release is queued before its text event produces no text, while a plain non-1252 character typed arrives whole.